The traffic screen test that checks link addresses open only through the safe launcher leans on whatever store address the fake backend happens to give. That address is no longer a fixed https one, so the test should pin its own https store to stay meaningful.

Today TrafficScreenTest's LinkAddressesOpenOnlyThroughTheSafeLauncher opens TrafficScreen, waits for a visible "linkUrl" button and clicks the first one. It relies on the default GET /dashboard/store-links answer for both the link and the store_url. Elsewhere the fake store now builds storefront addresses through st.storefrontUrl(store) instead of a hard-coded https string. The scheme and host of that address are therefore up to the fake's state, and may not be https. Since the launcher refuses anything that is not https, the test could end up checking a refusal rather than a launch.

So I give the test its own answer(...) for store-links. It holds one active tracked link (code "eid-post", target_path "/products?sort=new", instagram, one visit and otherwise zeroed stats) and an https store_url, with a comment saying why. I keep this local to the test rather than changing the fake's default, so other tests keep the real storefront address. The rest of the test, the click and what follows it, stays as it is.